The test suite is slow. Every test that needs a catalogue makes a fresh one through the database engine: a new database, its table, index and procedure. The tests do this hundreds of times, and each one takes a noticeable share of a second. Catalogue setup should become cheap while each test still gets the same empty catalogue it gets today.

Today the test helper `create` calls `CatalogueFile::create(path, kUser, kPassword)` for every catalogue. It then adds games through `addGames` when some are given. Building the empty database through the engine is where the time goes, roughly a fifth of a second of processor time each. Because every empty catalogue is identical, I can build one per test program and copy its file for each test. I keep it in a function-local static `QTemporaryDir` so it is removed when the program ends, and I build it lazily through a static lambda. Copying is a file operation of a few milliseconds. I don't try to share one open connection or to reset tables between tests, because that would couple the tests to each other.

`QFile::copy` will not overwrite an existing file. So I check `QFileInfo::exists` first and throw a `DataError` naming the path. I throw another `DataError` with `errorString()` if the copy fails. Whether `CatalogueFile::create` itself refuses an existing path, and so whether this keeps its behaviour, probably needs a check. The template file is never attached again after it is made, so nothing ever writes to it and it stays pristine. The existing tests should still pass unchanged. A test should check that two created catalogues are independent: games added to one must not show up in the other or in the template.